The deadlock test in the loader tests wraps its one-statement host-spawning loop in braces, while nearby loops such as the one joining the hosts do without. I'd like that loop to match so the test reads consistently, with no change in what it does.

In LoadsAndHostChangesThatUseTheStoreNeverDeadlock, the loop over h from 0 to 1 has exactly one statement: a hosts.emplace_back call whose lambda, capturing by reference plus h by value, hammers platform::UserDefaults::standard() while loading is true or until i reaches 300, recording last[h]. The braces around it add a level of nesting and a lone closing brace just before loader.join(). The join loop right below already puts its single statement on the for line without braces, and the braceless loop in the UserDefaults test that changes alongside this one probably reflects the same preferred style.

Dropping the braces is safe because the body is one expression statement; the multi-line lambda ends at the same semicolon, so nothing else falls into the loop. I keep the lambda's indentation as it is. Thread creation, the joins and the final EXPECT_EQ on stored(Constants::KEY_COLOR_PRIMARY) stay the same, so no new test is needed. The existing test still has to build and pass.